Sending a sheet to a printer queue can take time, and the print preview gives no sign while it does. The text can still be edited as if nothing had been sent. The preview should say that a job is being printed and take no typing until the job is through. The user should be able to cancel it and should not be left waiting forever on a print system that does not answer.

Today the frm_print header has only the text editor and the OK button, with to_top and set_print_caption. When the print button is pressed, Printing calls the backend and, unless the print failed, re-enables the main window and hides the preview right away. Nothing handles a job that is still waiting on the print system. I want the preview to be able to show a status over its text while the job is on its way. For that I give frm_print a hidden, background-filled label and a show_printing(status) that sets its text, shows it when the status is non-empty, raises it, and makes rtf_print read-only. An empty status hides the label and makes the text editable again. I choose read-only rather than disabling the editor, so the text can still be scrolled and read.

A forward declaration of QLabel keeps the header light, and the .cpp includes QLabel. Printing probably drives this status from its handover state. While a job is on its way, the button caption becomes Cancel, and a one-minute timer gives the job up. A test should check that the label appears with the status text and the editor refuses typing. It should also check that an empty status restores both the label and the editor.